The application only follows the status bar *style* of the top screen. Whether the status bar is hidden is never decided by the screens themselves. App screens that ask for a hidden status bar are ignored, such as the e-signing identification layout and the contract viewer. So are containers that pass the choice to a child.

The hidden state should come from the deciding screen, as on iOS. That screen is the top-most full-screen presented controller of the key window, or the child it names, down the chain. A navigation controller should defer to its top screen.

Today `updateStatusBarAppearance` walks from the key window's root to the top-most presented controller and copies only `preferredStatusBarStyle()` into `m_statusBarStyle`. `UIViewController` has no notion of a hidden status bar. The app's own screens declare `prefersStatusBarHidden` and `childViewControllerForStatusBarHidden` as plain non-virtual methods. The application never reaches them, so the contract viewer's "always hide" and the e-signing layout have no effect.

I'll make both of those virtual on `UIViewController`, with defaults of false and nullptr, and mark the app's overrides `override`. `UINavigationController` returns `topViewController()` as its child. After choosing the top controller for the style, I follow `childViewControllerForStatusBarHidden` down from it and store `prefersStatusBarHidden()` of the final one in `m_statusBarHidden`. The descent stops on a null child or a child that names itself, and it is capped at 64 steps so a cycle can't hang the app.

I'm reusing the same top controller the style uses rather than a separate search. That keeps the full-screen modal rule in one place, and a presented screen decides instead of whatever sits under it. `resetForTesting` must also clear `m_statusBarHidden` so tests don't leak state.

The test should wrap a screen in a navigation controller and check these in turn. First, nothing hides by default. Second, the top screen's preference flows through the navigation controller. Third, a container naming a child that shows the bar overrides its own hiding, and that child's later preference then wins. Finally, a presented modal that doesn't hide takes over while shown, and dismissing it restores the hidden state.